Zooming a document that I have just jumped to shifts the page I went to. After "go to page 4", the top of page 4 sits at the top of the view. But when I then change the zoom, the view keeps whatever point of the page was in its middle, so the page top slides off the top edge. It should stay where it was.

When I have scrolled by hand, zoom should keep working as it does now and hold the middle point in place. Redrawing the current page after a zoom or page change should also not be forced while the page strip is paused.

Right now Relayout always keeps one thing fixed. It measures the offset of the view's middle from the current page's top, in zoom-1 page pixels, lays the strip out again with SetDocument, and places the view so that the same point is back in the middle. The only exception is when the strip held another document; then it puts the page's top at the top of the view. ShowPage, which backs GoToPage, places the page with its top at the view's top. So a zoom right after a jump keeps the middle point fixed instead of the top, and the page's top edge moves. Nothing records whether the current position came from a jump or from the user scrolling.

I'll add a flag on the view, fTopPlaced, meaning the current page was put with its top at the view's top and has not been scrolled since. Place sets it when the requested y equals PageTop(page). FollowScroll clears it, because that is where user scrolling arrives. Before relayout I record topInView, the page top's distance from the scroll position. Afterwards I place the page so its top sits at the same distance. When the strip held another document, topInView is 0, so that case still lands at the view's top, as before.

I considered always keeping the top. But after free scrolling, the middle anchor is what users expect, and the existing test checks it.

The new flag creates a hazard. SetDocument changes the scroll range, which can move the scroll bar. That movement would reach FollowScroll, which would clear fTopPlaced and possibly switch the current page before Relayout places anything. So I wrap SetDocument in fPlacing, both in Relayout and in ShowPage, the same way Place already guards SetScrollY. The horizontal share is still restored afterwards.

One edge case is the end of the strip. SetScrollY may clamp the requested y there. fTopPlaced compares against the requested y rather than the actual position, so the flag can be set even when the top did not quite reach the view's top. That is tolerable, because topInView is measured from the real scroll position.

The forced Picture call after zoom and page changes, which exists so an undrawable page raises to the caller and not inside a paint, moves into a small helper. The helper skips the call while the strip reports Paused. I should check that Paused exists on the strip and behaves as its name suggests.

The zoom test should keep its existing middle-point checks. It should then go to page 4, set the zoom to 150%, and assert that the current page is still 4 and that PageRect(4).top() is 0.